The Windows console source defines the shared Windows state accessor and relies on declarations it gets through other headers. Code that is not about the console depends on this file, and the build breaks if those headers change. The state should live in one neutral place.

The console file defines `Windows()`, a function-local static `State`, right after its anonymous namespace, next to `InstallBreakHandler` and the key-reading code. Every other Windows source that touches `stop_event` or other state fields therefore depends on this translation unit. The host side has the same problem with `Host()`. I am moving the accessor out of the console file instead of adding a second definition, which would give two separate states or a link error. This file keeps only its uses. I still need to confirm that exactly one definition of `Windows()` ends up in the build and is declared in `platform/windows/state.h`.

The file also relies on the emulated console and stop-request declarations, and on the Windows wait helpers, without including their headers directly. I am including `platform/emulated/console.h`, `platform/emulated/stop_request.h` and `platform/windows/waits.h`, so it no longer breaks when `runtime.h` stops pulling them in. A test should check that all targets link and that the break handler's `stop_event` is the same object the waiting code sees.